When the stream poll sees the channel go live or offline, the overlay event it sends carries nothing that distinguishes it from an earlier flip of the same kind. Every "offline", and every "online" without a start time, looks identical, so a repeat flip can be mistaken for one already handled.

Each poll also pushes the chat stats straight to the hub, outside the pacing the rest of the bus uses. The poll should leave the chatter list ready for fast lookups by id.

Today applyPollResult swaps in the new StreamState and chatter list under mu_ and takes a snapshot. Once the lock is released, it converts that snapshot to JSON and broadcasts "chat:stats" to the hub. On a live flip it builds an OverlayEvent and hands it to the public DispatchOverlayEvent. That event holds only Kind, System, Viewers and, when live with a start time, an expiry message. Two offline flips hours apart therefore produce the same event. Elsewhere the bus now keeps a chatterIndex_ so rememberChatter can find a chatter by id without a linear scan, and stats go out through a throttled publishStats bounded by StatsInterval. The poll bypasses both: it replaces chatters_ wholesale, which leaves the index pointing at stale positions, and it broadcasts directly.

I'll count flips under the lock, only when the state was already known and actually changed, so the first poll of a run never counts. The event then goes to the internal dispatch with a key made of opts_.Clock()'s time since epoch and the flip number. The clock alone isn't enough because a clock may stand still, as a test clock probably does, and the counter alone would repeat across bus lifetimes. After swapping chatters_ I'll rebuild the index in the same critical section. Duplicate ids keep their first position because the rebuild uses try_emplace. Stats then go through the throttled path. What the dispatch does with the key still needs a look. Tests should check several things. Two offline flips under a frozen clock must yield two distinct overlay events. A first poll must yield no event. rememberChatter after a poll must update a chatter in place instead of appending. Quick successive polls must coalesce into paced stats sends.